Opcodes whose module is not built yet answer 102 through a placeholder stub, which sets them apart from other opcodes that have no handler. Every opcode without a handler should give the same answer, 101, so callers get one consistent "not handled" result.

Today plug.h declares op_unsupported, a shared stub that returns FHS_NOTSUPPORTED; its comment says that value is 102. Table slots for operations whose module is not built probably point at this stub, so they answer 102. op_handler returns kTable.ops[opcode], and its comment says it is null for an unknown opcode. That leaves two paths for "no real handler", with different answers. I want one rule: a slot with no handler stays null, and the core answers 101 for it. The header comment should then state both rules together. A null per-file service is skipped, and a null opcode handler answers 101.

Keeping the stub and just changing what it returns would still leave two paths to keep in step, so I am deleting op_unsupported and its definition instead. I still need to check that the dispatcher really answers 101 when op_handler gives null, and not something else or a crash. Any table entries or other callers that name op_unsupported have to become null or be removed. FHS_NOTSUPPORTED may lose its last user here, which needs checking. A test should send an opcode whose module is not built and an opcode outside the table, and expect 101 for both.